Three places in ComboModuleAPI each write a register, map a failed write to QEL_ERROR_INVALID_PARAMETER, call markChanged() and return success. They are updateRegister, clearing the over-current flag in setIntParameter, and setting the current threshold in setDoubleParameter. The steps are duplicated, so one copy could drift and lose the change notification or return a different error. Behaviour must stay exactly the same.

Today each of the three paths spells out the same pattern. It calls writeRegister, returns QEL_ERROR_INVALID_PARAMETER if that fails, and otherwise calls markChanged() and returns QEL_SUCCESS. In updateRegister this happens after the read-modify-write masking. The over-current case writes 0 to currentRegister. The threshold setter writes the preserved top nibble of range (masked with 0xF000) ORed with the computed steps. I want one private helper, writeChanged, that takes a register number and a value and owns "write, then mark changed only on success". Each caller passes its already-computed value and returns the helper's result.

I put it alongside updateRegister as a plain private member, declared in the header next to it. I could instead route everything through updateRegister with a full mask, but that adds a pointless readRegister call and a new failure path for plain writes, so a separate write-only helper is the better fit. The key edge is that markChanged must never fire when the write fails, and the error code must stay the same. updateRegister's read failure still returns before any write. Tests should check that each of the three paths marks a change on a successful write, returns QEL_SUCCESS, and leaves nothing marked with the same error when writeRegister fails.